During a patch run, the same client file is read and its CRC is computed several times: once while loading the patch list, again during expected-file verification, and again in the checksum log. On large installs this repeated hashing is slow. Each unchanged file should be hashed once per run.

Today VisitExpectedFiles, CheckSumCheck and LoadPatchList each call GetFileCrcText(path), which reads the whole file every time. I want a per-run cache, owned by CPatchMain, that all three call sites go through. A lazily filled map keyed only by path would be wrong, because the run writes client files between the list load and the verification. So each cache entry stores a file stamp: volume, file id, size, and modified and change times. It needs new GetFileStamp and FileClockNowNs helpers on both POSIX and Windows. The Windows version opens the file with no access rights, so it can read the stamp even when another process holds the file open for writing.

There is one edge case. A file written within the timestamp granularity of "now" can change again without its stamp changing. So the cache should refuse to keep CRCs of very recent files, using a stamp step. StartPatch clears the cache so one run's results do not leak into the next, and ResetForTesting clears it and restores the default step. Tests need hooks for the step, where a negative value keeps even fresh files, and for a read counter. With those, a test can check that a second lookup on an unchanged file does not read it again, and that a rewritten file is hashed again.